On adapters that rasterise in software, the map view is slow: every frame the painter pushes the plan's triangles through a device that has no real GPU behind it, so panning and ticking stutter. The map should instead be rasterised once, off the UI thread, when the plan is ready, and then only composited each frame. Panning or resizing the map pane must not leave blank edges. The 3D view, and adapters with a real GPU (or a user who forces the GPU raster), should keep their present behaviour.

Today pedir_plan_si_cambio does nothing while a plan job is in flight. It also does nothing when render_fingerprint matches plan_fingerprint. Otherwise it spawns a job that cooks a RecetaPlan into a RenderPlan and posts PlanReady with that plan. The painter then draws triangles from the plan every frame. On a software adapter that per-frame triangle work is the cost. The fix is to draw a picture of the plan inside the same background job and hand it over with the plan, so the painter only uploads and composites it.

The picture is only worth drawing when the map is on screen on the picture path. That means not mode_3d, and map_raster() reporting Picture. Otherwise the job stays as it is, with no picture. The picture covers the pane as it stands when the job is spawned, and it is placed with plan_offset from the pan. It depends on pan and pane size, and those are not part of the fingerprint. So a matching fingerprint is no longer enough to skip the job. I need a second test: is a plan on show, and does it lack a picture while one is wanted, or has its picture stopped covering the pane at the current offset? picture_covers answers the coverage question. A zero-width picture area counts as never outgrown, so an empty pane cannot trigger a respawn loop.

When only the picture is stale, rebuilding the plan would waste the very work this is meant to save. In that case I pass the current shared plan into the job and cook only when there is none. The RecetaPlan becomes optional, so the snapshot is taken only when it will be used. Pan and pane are copied into the lambda by value, because the job must not read the model. Alongside this, PlanReady gains a picture field. The model needs plan_picture. The painter needs a path that takes the shared plan and the picture and falls back to triangles. The canvas pane must pass both through, and the benchmark should exercise that path.

For edge cases: switching from 3D back to the map leaves a plan with no picture, and the outgrown check catches that. A job already in flight still blocks a new one. Any pan during that window is picked up by the next call once the result lands. picture_area probably adds a margin around the pane, so that small pans stay covered without a new job. That still needs a look.

Tests should pin down several cases. A matching fingerprint with a covered picture spawns nothing. A pan beyond coverage spawns a job that reuses the same plan pointer rather than cooking a new one. In mode_3d, or with the GPU raster forced, no picture is produced and a matching fingerprint still short-circuits.